Problems with the Linux settings file vanish silently today. If the JSON file cannot be read or written, nothing tells error reporting, and a value that fails to reach disk is simply lost. A value saved in the background is also only visible to the store that saved it until the write lands, so a second store on the same file can read stale data. I want each file problem handed once to a caller-supplied reporter. A failed write should stay in memory and be retried with the next write. Every store on the same file should see a saved value at once.

Right now SettingsUserDefaults wraps a QSettings: the native defaults on macOS, or a JSON file through jsonSettingsFormat. Background saves go through a private Writer. It holds a factory that opens a fresh QSettings, a single-thread pool, and an unwritten hash of key to write number and value. persistValue records the value in unwritten and runs a job on the pool that opens the store, sets the key and syncs. When the job ends, it drops the entry only if no later write for that key replaced it. value and contains check unwritten first. setValue and remove call finishBackgroundWrites, which blocks on the pool, and then write and sync on the GUI thread.

The result of sync is never looked at, so an unreadable or unwritable file goes unnoticed. A failed background write is simply gone once its entry leaves unwritten. The unwritten hash also belongs to one store, so another SettingsUserDefaults on the same path does not see a pending value until disk catches up.

The obvious patch would be to check QSettings::status() after each sync. I don't think that is enough. It only says access or format error, with no detail to report. It is per object, and the background job throws its object away. And if a corrupt file reads as empty, the next sync probably writes over it, which loses the user's data without a word. So I am moving the Linux path onto a JsonSettingsFile that JsonSettingsFile::open hands out as a shared_ptr, presumably one per path. It keeps the contents in memory, with stage for an immediate in-memory change and flush for the disk write, and it collects SettingsFileError values that takeProblems drains. A failed flush keeps its data for the next attempt.

The store takes an optional SettingsProblemReporter in both constructors. It reports after opening the file and after each setValue or remove. The background task reports after its flush completes. Problems stay in the file object until a store with a reporter drains them, so a store without one leaves them for another store on the same file. The pool is created lazily on the first persistValue. writeInBackground takes shared_ptrs to the file, the pool and a copy of the reporter, so it survives the store. The destructor still waits on the pool so a write in progress ends before the store goes. On macOS, persistValue becomes a synchronous setValue returning AsyncWork::done(), since the shared in-memory model only exists for the file. setValue no longer waits on the pool, so JsonSettingsFile must itself serialize a flush on the writer thread against a write from the GUI thread. I need to confirm that it does.

The header comment has to drop the line about setValue coming after earlier background writes and describe the retry and reporting behaviour. The jsonsettingsformat include goes. Whoever builds the default store should pass a reporter into error reporting. It will run wherever the coroutine resumes after the flush, so its thread-safety needs a look.

Tests should cover several cases. A value persisted through one store is read at once by a second store on the same path. A file that cannot be written reports a problem exactly once, keeps the value readable, and gets it to disk on a later successful write. A corrupt file is reported when a store opens it and is not silently emptied. Problems met by a store without a reporter reach a later store that has one. Destroying a store mid-write leaves the file complete. The last of several quick persistValue calls for one key is what ends up on disk.